Today the default window procedure ignores icon messages, so setting an icon on a window has no effect and asking a window for its icon always returns nothing. Windows that fall back to default handling should store and report the icons they are given.

Right now DefWindowProc ignores its wParam and lParam. Apart from calling DestroyWindow on WM_CLOSE, it returns 0 for every message. That means WM_SETICON is silently dropped, and WM_GETICON always answers 0, even after an icon has been set. Any window that relies on default processing therefore can't keep track of its big or small icon. I'll name the two parameters and hand WM_SETICON and WM_GETICON to a helper, plat::DefaultIconMessage, which will probably live in a new platform/win/icons header. I'd rather not grow this function into a switch that stores icons on its own. The icon state likely belongs on the window record, and the helper can own that bookkeeping along with the return values. By convention, WM_SETICON returns the previous icon and WM_GETICON returns the current one.

The helper still has to be written. I need to check how it looks up per-window storage, whether it handles the small and big icon selectors in wParam, and what it does for an unknown selector or a window handle that's no longer valid. The WM_CLOSE path doesn't change. A test should set an icon and confirm WM_GETICON returns it. It should also check that a second WM_SETICON returns the icon it replaced, and that big and small icons are kept separately.